The focus-handling code in DocumentSubWindow checks "is this control visible and enabled" in three places (changeEvent, Usable, and FocusObjectChanged), each time spelled out by hand. The three copies can drift apart if the rule for when a control may receive the focus ever changes. The rule should be stated once and applied the same way everywhere, with no change in how the focus behaves today.

Right now, before the sub-window calls setFocus on a widget or hands it out as usable, it checks isVisible() && isEnabled() on that widget. changeEvent tests this on `before` before restoring the focus the toolkit overwrote. Usable() tests it on the tracked `m_control` together with WithinWindow. FocusObjectChanged tests it on `settled` before moving the focus back. All three ask the same question, "can this control take the focus now?", but each writes the answer out separately. If someone later adds a condition, for example a focus policy or a check that the control is still inside the window, it is easy to update one site and miss the others. That is exactly how focus bugs in MDI sub-windows come back.

I'll put a small free function, CanTakeFocus, in the anonymous helper area next to WithinWindow and TextCursorOf, and call it at all three sites. It goes there rather than becoming a member because it needs nothing from the window. The null checks stay at the call sites: `before &&` and `w &&` are still tested before the call, and settled is already assumed non-null where it is used. So the helper can take a non-null pointer and the behaviour stays identical. Existing focus tests should still pass unchanged. A useful test to add asserts that a hidden or disabled control is never refocused after a sub-window activation change.